Saving large output through this block writer is slow at the end. Every byte goes to the kernel as each block fills, but the disk starts writing only at the commit, which waits for all of it before replacing the target. The wait should overlap block building instead.

Today the flush method writes the filled part of m_block to m_file, throws Failure on a short write, and resets m_end. The data sits in the page cache until the commit forces it to disk. So the whole flush-to-disk cost lands at the end, after all the CPU work of building blocks is done. On Linux I can ask the kernel to start writeback of each range as soon as it is written, using sync_file_range with SYNC_FILE_RANGE_WRITE. It does not wait, so block building continues while the disk works. For that I need the file offset of each block, so I keep a running m_written counter, bumped after each successful write.

I don't replace the commit's sync with this. sync_file_range is only a hint and does not make data durable, so the commit still has to wait. I ignore its return value: if the file system rejects it, the commit still writes every byte. The call and the fcntl include are guarded by Q_OS_LINUX, so other platforms behave as before.

The counter must start at zero, which only holds if nothing else writes to m_file or moves its position. That still needs a look. A test should check that the output file's bytes are unchanged across several flushes. Timing the commit is benchmark work, not a unit check.